Several differential query tests repeat the same setup for every seed. Each one seeds a generator, builds a sparse or dense model database, writes it into a fresh engine, checks the write, often creates a query maker, and builds the "seed N, query q" label for every comparison by hand. The copies are already drifting apart in small ways, and every new test of this kind has to copy them again. I want that shared setup written once so each test only says what it queries. The seeds, the random draws and the failure labels must stay exactly as they are now.

Four tests share the setup: BlocksBeforeAGapAgreeWithTheBruteForceModel, LeadingInnerBlocksFetchedPerOuterObjectAgreeWithTheModel, LoneBlocksAgreeWithTheBruteForceModel and LoneNotExistInsideObjectsAgreesWithTheModel. Inside its seed loop, each one makes a Random from a seed expression. It picks sparse or dense, either with a modulus test or, in the leading-inner test, always sparse. It builds a ModelDatabase from that Random, creates an EngineOnNewDatabase with kOKConsole, and asserts that model.write(engine.db()) works. Three of them then make a QueryMaker(random, false). Every comparison goes through expectAgreement with kNoLimit and a label made from the seed and the query index. Only the queries differ from test to test.

I plan a small struct that holds the Random, the sparse flag, the model, the engine, the maker and the seed number. A constructor takes the random seed, the sparsity and the seed number for the label. It has two helpers. One writes the model into the engine and returns whether that worked. The other runs expectAgreement with kNoLimit and builds the label. I keep the write outside the constructor on purpose. ASSERT_TRUE cannot be used in a constructor, and the tests need a fatal failure that ends them, with errorMessage() from the engine's db. So the test itself asserts on written() and streams db.engine.db().errorMessage(), just as it does now. I considered a free helper that returns the pieces, but the model, engine and maker all depend on one shared Random, and tests keep drawing from that Random afterwards, for in-sets for example. An object that owns them all is the simplest way to keep that shared state.

The main thing to get right is the order of draws, because the seeds must produce the same databases and queries. Members are initialised in declaration order, not in the order of the initialiser list. So Random has to be declared first, then the sparse flag, which the model expression reads, then the model, which draws from random, then the engine, then the maker. That keeps the draw order the same as today: database first, then whatever the maker and the test draw later. The tests that call inSet must pass db.random, db.model.maxMonad() and db.sparse, so that the same stream continues.

Some edge cases. BlocksBeforeAGap never built a QueryMaker before, and now it gets one. I need to check whether QueryMaker's constructor draws from the Random. Even if it does, that test draws nothing after the database is built, because its queries are fixed lambdas, so the outcome does not change. The leading-inner test called makeSparseDatabase directly, so passing true for sparsity gives the same result. The first test indexes queries with size_t, while the helper takes int32_t. An explicit static_cast is needed there, and the label text does not change. The engine is probably not copyable, so the struct is built in place inside each loop iteration. It is never returned or moved.

Nothing outside these tests needs to change. Other tests in the file that set up their own databases in a different way, such as the runDatabase path, keep their own setup. The HasFatalFailure checks after each comparison stay as they are.

As for tests, the refactored tests are their own check. With unchanged seeds they should build the same databases, make the same queries and agree with the model as before. A failure label should still read "seed N, query q" with the same numbers. If any test starts failing or reports different query counts in Outcome, the likely cause is a change in the draw order, and I would look at the member declaration order first.